The watermark settings cannot be opened from the main window today. The main window already opens the image browser settings and RAW processing options dialogs as modal dialogs. The watermark settings should open the same way, from the main window's watermark settings command, so users can adjust how exported images are watermarked.

TWindowFactory is the struct of std::function hooks that the main window uses to open its dialogs. Today it has BrowserSettings and RawSettings for the two settings dialogs, each modal and saving on OK. There is no hook for watermark settings. So TfrmMain::HandleCommand has nothing to send an acWatermarkSettings command to. I am adding a WatermarkSettings member with the same signature, taking a parent widget and a TCatalogue. That signature lets HandleCommand's chained ternary pick it like the others and call it through the same dialog(this, fContext->Catalogue()) call. A separate hook with a different signature would break that one dispatch path. The watermark dialog probably works on the application settings rather than the catalogue, so in DefaultWindowFactory the default lambda ignores the catalogue and calls TFrmWatermarkSettings::Execute with AppSettings(). I am updating the comment to list the third dialog. I am also tidying the spacing in the RepairExifDates declaration.

HandleCommand needs acWatermarkSettings added both to its condition and to its ternary. The existing guard already returns false when the hook is empty or there is no context, so a factory without this hook keeps working. A test should check that acWatermarkSettings calls the WatermarkSettings hook and no other hook. It should also check that HandleCommand returns false when that hook is unset.